Several conversion test files each build the same REQUEST tree by hand. Each one sets NAME, OUTPUTLOCATION and an optional PROGRESSDETAIL, parses the drawing text into INPUTDATA, and reads RESTEXT back. The copies have drifted: some check the reader for failures and some do not. I want all of them to build requests and read results one way, so the tests stay consistent.

In this test, convertWithDetail builds the request itself. It creates a REQUEST tree, sets NAME to "MI" and OUTPUTLOCATION to the scratch path, and adds PROGRESSDETAIL as 1 when detail is set. It then parses the drawing with metaTextReaderC and appends the result under INPUTDATA, without checking whether the reader failed. The META report test, the preview test and the conversion fixture do the same thing with small differences. The hardening support file has its own makeRequest, hasResultText and resultText. A shared request-tree helper gives every caller the same parse check and the same RESTEXT access.

Here I call testing::conversionRequest with the drawing, "MI", the path and {detail}. Afterwards I fetch INPUTDATA with findChild, because the function still returns the input tree after conversion alongside the masked MI bytes. The metaTextReader include probably stays, since it is still listed. Later there is a test that compares progress output with detail on and with detail off. That test should still show a difference, which confirms PROGRESSDETAIL is only set when detail is requested. The MI output and the input tree after conversion should come out as before.